On Windows the port-choice dialog hides the line beside the port box that tells which device a number stands for, on the assumption that "COMn" says it all. Users need to see the port and its driver's device on Windows too, just as Linux users see the path and adapter.

Today the TForm2 constructor hides DeviceLabel under Q_OS_WIN. In chooseConnection, the label is shown and showDeviceOf is called for the current ComboBox1 text only when the platform is not Windows. The ComboBox1 currentTextChanged connection to showDeviceOf is made on every platform, so on Windows it probably updates a label that is never shown. The assumption behind hiding it is that a COM name needs no explanation. But a number can stand for a specific USB adapter, and the user wants to know which one. So I drop both platform guards and always show the label and fill it. This is simpler than adding a second Windows-only label, and it reuses the one showDeviceOf path.

What showDeviceOf prints on Windows depends on what the port catalog reports there. Its COM naming still needs a look, to check that it gives the registered driver device and does not just echo the COM name. A port with no device behind it should still show something sensible. A test should check that after chooseConnection the label is visible and matches the selected entry, whatever the platform.